When an older project is upgraded, an animation whose mirror link points at something other than an animation is not left alone. The mirror handling in the final upgrade passes treats any set mirror link as a mirrored animation. Such a link, for example one pointing at a character, should be ignored so the animation keeps its name, pause and frames, and loading logs no errors.

In TProjectUpgrade::FinalPasses, the loop over eAnimations reads G::AnimationMirror and runs the mirror logic whenever IsSet(mirror) is true. That covers the self-mirror warning and whatever follows, which probably copies or merges data from the mirrored animation. The code never checks that the target is actually an animation. A malformed or unusual project can hold a mirror link into another table, such as a character. The upgrade then treats that object as an animation and reads animation fields from it, which can corrupt the animation or produce errors. The simplest fix is to tighten the guard so the mirror logic only runs when mirror.GetId().GetTable() == eAnimations. Any other link is skipped untouched. I prefer this to rejecting or clearing the link, because it changes nothing for valid data and keeps the pass tolerant. The self-mirror case still passes the new guard, since it is in the same table.

The test builds a game with a first character and an item whose animation "odd" has a name, a pause of 40 and one frame, with its mirror linked to the hero. It loads the project as a player and then asserts four things: the name, the pause and the single frame survive, and the log holds no errors. Whether other code that follows AnimationMirror makes the same assumption still needs a look.